The history recorder repeats the dashboard's own figure sampling. It keeps its own CPU counters, network totals and previous time, and does its own rate arithmetic. The dashboard sampler can't take its place because it takes its base readings as soon as it is built. A member built long before recording starts would then measure from the wrong moment. I want one sampler that the dashboard, the live source, the history recorder and the snapshot command all share, with base readings taken when the owner starts. That way CPU load and network rates mean the same thing everywhere.

Right now FiguresSampler lives alongside the text helpers. Its constructor samples CPU usage, reads the network totals, stamps the clock and caches the memory total, and sample() builds a whole DashboardFigures at once. HistoryRecorder needs only part of that: CPU load, used memory and the two rates. So it has its own System and NetworkTotals and an optional previousTime_, and it divides growth by measured time only when now is later than the previous stamp. The two copies have already drifted. The recorder rebases the network totals in start(), and it refuses to compute a rate over zero elapsed time, which networkFigures does not visibly guard against.

I'll move the sampler into its own header so the text helpers no longer pull in System, NetworkTotals, VolumeList or std::function. I'll make base readings an explicit step and split sampling into CPU, memory and network parts that sample() composes. The recorder can then hold a sampler driven by history.now() and call the base-readings step in start(). unknownRates leaves the anonymous namespace and gets declared in the header. networkFigures should hand back unknown rates unless time has passed, matching the recorder's old guard. I still need to check whether the base-readings step should rebase the network totals the way start() did, so a stop and restart doesn't count stale growth.

Every caller must now take base readings itself: the snapshot command, the live figure source and each sampler test. Tests should pin the rule that rates over zero elapsed time come out NaN with the unknown text. They should also check that a recorder restarted after stop() measures from its new start.